When the system asks the application to quit, for example SIGTERM at logout or shutdown, the application currently treats it like an ordinary close. It can ask the user a question or refuse, and then it keeps running. At that point nobody is there to answer and a refusal is not honoured. The system's quit should close the application immediately, with no questions and no rejection.

Today a quit request from the application event source goes through the same path as a user's close. In the test, setting `refuse` makes the request fail: `closeRequestRejected` fires once and `isQuitRequested()` stays false. That matches the old test name, `quitRequestIsAnOrdinaryClose`. It is wrong for a desktop logout, because no one can answer a question and the system will not wait. I want the system quit to skip the refusal and the questions. Then `closing` fires exactly once, no rejection is emitted, and `isQuitRequested()` becomes true even when `refuse` is set. The shell-close test alongside checks the same thing with busy modules: no message box appears. The modules are expected to store running transfers as queued so they resume next time.

I rename the base test and keep it in one function. One catch is that the quit probably ends the thread's event loops, so later `QTRY_`-style waits would return early. I post a zero-delay `QTimer::singleShot` that calls `QCoreApplication::quit` and then run `exec()` briefly. That resets the state for the following tests, which is why I need `QTimer`.